Several statements in the modern page writer do not follow the project's formatting rules. Some run past the line-length limit, and some are wrapped where they would fit on one line. The tests and the header have the same problem. Reformat the code so it matches the automatic formatter's output, keeping the written HTML pages and the test behaviour unchanged. That way, formatting checks and future diffs only show real changes.

In this file, the condition in `EnglishTextLanguage` and the `page.Write` call in `WriteMonthLinks` each have one long line that probably goes past the column limit. The footer's maker-link `WriteLine` goes the other way: it is split earlier than it needs to be. This is hand formatting drifting from what the formatter would produce. The header, the text helpers, the example-calendar writer and the tests show the same drift. Fixing a few spots by hand would leave the rest inconsistent, so I will run the project's formatter over every affected source and accept its layout.

In the tests, the formatter breaks adjacent string literals such as `"\xE9" "cole"` onto separate lines and packs the struct rows of the `rows` table together. I need to check that these literals stay separate tokens. They were split so that a hex escape does not swallow the following letters. Because they are still concatenated by the compiler, the bytes do not change. The trailing comments on the member fields are only realigned. Nothing here changes what is written to a page, so no new test is needed. The existing golden-file comparisons and text tests should pass without touching the expected outputs, and that is what confirms the reformatting is purely cosmetic.